When a new terminal cell opens, it takes keyboard focus at once, but anything typed before the shell or tmux child has started is silently lost. Keystrokes typed during that startup window should reach the child once it is running, so fast typists do not lose input.

Right now a TerminalCellHost connects child-exited, current-directory-uri-changed and a size tick callback, and spawnFinished watches the child and runs afterTmuxStart in tmux mode. Until the spawn finishes, the VTE view has no pseudo-terminal. It drops whatever it commits in the meantime, yet the cell already has keyboard focus. So I'll listen to the view's commit signal through a static trampoline, the same way the other callbacks work. While state_ is spawning, I'll append the committed bytes to a buffer member, and on a successful spawn I'll feed them to the child with vte_terminal_feed_child.

Some edge cases need care. The buffer needs a bound (kEarlyInputLimit) so a stuck spawn cannot grow it without end. When the pid is below 1, the buffer has to be cleared, not fed. After spawning, the state is presumably no longer spawning, so normal commits are not also captured twice, though that should be confirmed. The feed should come after afterTmuxStart. A test should check that input typed before spawnFinished arrives once and in order, and that a failed spawn discards it.